Files that Video for Windows cannot open but the decoder library can read, such as netpbm or Sun raster pictures, cause two problems. First, a still image whose header claims a huge picture (say 20000 x 20000 pixels) in a file of only a few kilobytes is accepted as long as the picture fits the general size limit. That leads to a buffer far larger than the file could ever fill. Such pictures should be refused. Second, a single still picture without sound is described with the container's sequence name, such as "piped pbm sequence", and its stated depth is lost. It should be named by its coding, such as "PBM (Portable BitMap) image", and should report the depth its header gives.

Today two paths decide whether a video picture is taken. OpenVideo_ checks the Video for Windows format, and AviOpen checks the decoder-library handle. Both ask only FFPictureFits with the width, the height (made absolute in OpenVideo_) and 4 bytes per pixel. That check bounds how large a picture we are willing to make, but it knows nothing about the file. A tiny still whose header names an enormous picture passes and gets a full-size frame allocated. For a still, the pixels come from the file, so a picture much larger than the file can fill is almost certainly a bad header.

I want both paths to add FFPictureFitsData alongside FFPictureFits, taking the same dimensions, the same 4 bytes per pixel and h.FileSize as an int64_t. In OpenVideo_ the failure handling stays as it is: release the stream and null it. In AviOpen, DswVideoOk just becomes 0. I'm putting the check beside FFPictureFits instead of raising FFPictureFits's limit. That limit is about what we can make at all, whereas this one depends on the particular file, and a genuinely large video in a large file must still pass. How much slack FFPictureFitsData allows for compression is its own concern. I should look at it to make sure ordinary compressed video is not rejected, since a compressed frame is naturally much smaller than its decoded picture.

The description problem sits in AviInfo's branch where h.AviFile is null. Today it always uses the container name from DswNames_. For an image read through the image-sequence demuxer that gives "piped pbm sequence", which is misleading for a lone picture. A still is a file read through the decoder library for video (h.UseDswVideo) with exactly one frame and no audio. I'll define it that way and use the codec name in that case, falling back to the container name if the codec name is empty. Files with sound or several frames keep the container name.

For depth, the wrapper library already keeps StoredBits for the video. It fills that from bits_per_coded_sample, which image decoders leave at 0. The reader there falls back to av_get_bits_per_pixel on the pixel format's descriptor, giving 1 for bilevel and 16 for 16-bit grey. A new export, dsw_video_stored_bits, returns it. On our side a small DswStoredBits_ helper looks the export up with GetProcAddress on the clDShow module. It returns 0 if the handle, the library or the export is missing, so an older library build still works. The call runs inside FpuGuarded like the other library calls. I only overwrite info.Video.OrigBpp when the value is positive and the file is a still, so video files keep whatever OrigBpp was set earlier.

Edge cases. The height may be negative in a BITMAPINFOHEADER, and it is already taken as an absolute value in int64_t. I'll do the same for the new check. FileSize needs casting to int64_t for the call. A still whose codec name is empty still falls back to the container name. DswStoredBits_ gets only h.DswVideo, but it is called only for stills, where the video handle should exist, and it returns 0 on null anyway.

Tests should cover several cases. A small PBM or Sun raster file whose header claims 20000 x 20000 is refused as video. A normal PBM is described as "PBM (Portable BitMap) image (read by the decoder library)" with OrigBpp 1. A 16-bit PGM reports 16. A multi-frame or sound-bearing file still shows its container name. Ordinary AVI video near the size limits continues to open.